The localiser's direction grid, microphone pair list and per-pair lag table are all built inline in the instance's init, so they can only be checked indirectly through a fully built instance on the real grid. That makes it hard to tell whether a wrong bearing comes from the grid layout, the pair order, the geometry or the per-microphone delay correction. I want these tables checkable on their own, on geometries small enough to spell out by hand. I also want proof that a real instance holds exactly those tables, so the small checks say something about the real thing.

Right now ZSlMem::init does everything in one pass. It copies the positions and optional delays, fills pPair and pPairMat with the pairs (0,1), (0,2), ..., (M-2,M-1), and counts the candidates. The grid has H elevation rings at e = i·π/H·0.5, each ring holding W·cos(e) azimuths truncated to an int, plus a zenith when H > 1. It then computes each pair's lag from a source placed at kSourceDist in that direction. None of this is reachable except through the instance, and the only prior test looks at the finished pair list and lag table on a full grid, where a hand-worked expected value is impractical.

I'll pull the three pieces out as free functions: z_sl_pairs(M), z_sl_grid(W, H) returning interleaved azimuth and elevation, and z_sl_lag_table(positions, delays, pairs, grid) returning a pair-major table, with z_sl_lag doing the single distance difference. I could keep them as private helpers of ZSlMem, but then a test would still need a valid instance, and constructing one applies its own geometry refusals. Free functions over plain vectors can be fed a two-microphone line and a four-direction ring directly. init has to call these same functions, so its pair arrays, nCand and pLag come straight from them. The stored lags keep their shift by nMaxLag, so the instance check has to add that shift back.

Edge cases worth pinning down: M = 1 gives no pairs. M = 3 gives the order 0-1, 0-2, 1-2. A single ring (H = 1) gets no zenith. With W = 4 and H = 2, the upper ring at 45° has 4·cos 45° ≈ 2.83, which truncates to 2 azimuths, so that ring holds 0 and π and is followed by the zenith. Azimuths are formed in double and then narrowed, so I compare the grids with exact equality against literal floats. For the lags, two microphones at ±5 cm on x, with the source on +x, give (2.95 − 3.05)·16000/343.3 samples. The value is zero on +y and the negated value on −x. A 0.5 ms delay on the second microphone adds exactly 8 samples through the delay correction.

Finally, the test builds a six-microphone circle instance on the default 72 × 18 grid. It asserts that nPair·nCand matches the size of the free-function table, and that every pLag entry equals the table value plus nMaxLag exactly. Exact equality there is deliberate. It fails if init ever computes its lags along a different path from the one the small cases exercise.